The channel tree is built from per-item widget nodes, which makes large playlists heavy. It should be driven by a channel model behind a plain tree view. A favourite whose channel has disappeared from the playlist should appear greyed, so the viewer can tell it no longer plays.

Today the logo delegate takes a QTreeWidget and decides a row is a channel by checking that its parent index is valid. That test is tied to the two-level widget layout. Once the tree becomes a QTreeView over a ChannelModel, the delegate, TreeToolTips, FindBox and RememberedSettings all need to accept the view and ask the model. I'm widening the constructor parameter to QTreeView rather than naming the new view subclass, because the delegate only needs the parent and viewport behaviour that a plain view already gives. The channel test becomes ChannelModel::IsChannel, so the model alone defines which rows are channels.

The greying goes in initStyleOption, before the logo lookup. That way a gone favourite still gets its logo if one is cached, and only its text brush turns grey. Categories must keep the tree's image and default colours. Tests should cover three cases: a gone channel renders grey, a live one does not, and a category row is left untouched.